When the transmitter plays a sequence, the pause after each frame is a plain sleep on the calling thread. While it sleeps, nobody reads the serial device. A far end that keeps talking through a long pause fills the small receive buffer and gets held up. On a real line without flow control, those bytes would simply be lost. Pauses should keep receiving, be no shorter than a plain sleep, and still deliver everything, complete and in order, through the usual notification once control is back in the event loop.

Transmitter::play sends the seven bytes of a frame and then calls std::this_thread::sleep_for on pause_after. The port's reading is driven by QSerialPort in the event loop, so nothing drains the device during a sleep. Incoming bytes pile up in the device buffer until the sender blocks. Impl::takeInput already gathers input in arrival order: first the byte QSerialPort holds, then a loop of ::read on the handle.

I'll give SerialPort a pause that keeps reading. It first moves QSerialPort's pending bytes into a new held buffer, so ordering is preserved. Then it ppolls the handle until the deadline and appends whatever is waiting. I'll split the raw read loop out of takeInput so both paths share it, and takeInput will prepend held. I won't emit onComm from inside the pause. The caller is in the middle of play, and a handler running there would re-enter. Instead I start gatherTimer when held is non-empty and the threshold is at least 1, so the announcement comes from the event loop afterwards.

Edge cases: on a closed port the pause just sleeps until the deadline. If poll reports readiness but nothing is read, that is probably a hang-up, so I sleep out the rest rather than spin and leave the loss to the event loop. A pause is never shorter than requested, because I loop against a steady_clock deadline.

The test should pin down three things. A writer pushing a large pattern through a pty finishes during a long pause. No onComm fires before the pause returns. Afterwards the full pattern arrives byte-identical.